Some header declarations still run past the column limit that the rest of the codebase follows, and constructor initializer lists use an inconsistent style. The editor's constructor declaration should be rewrapped to the same width and layout as its definition, with no change in behaviour, so the formatting stays uniform and diffs stay clean.

The constructor declaration for Vuvedo2AudioProcessorEditor currently fits processor, scaleHandler and transposerNote on the first line. That pushes the line past the narrower width now used elsewhere. The definition already wraps after the OrvRootScaleHandler parameter, with transposerNote and keyMapTree on the next line and recorder on the line after that. I'm moving transposerNote down so the declaration matches the definition. The work is purely about column width. Types, names, order and defaults all stay the same, so callers and the definition need no changes.

The same pass goes over the other files. Long parameter lists get repacked to the width. Initializer lists get one member per line with leading commas, as in the editor, VuvEDO2_MainPanel and VuvEDO2_SeqPanelMain constructors, and overlong string literals are moved onto their own line. I'm following the existing formatter style rather than hand-picking breaks, so a later automatic format run won't undo this. The only check that matters is that the project still builds with the same signatures. There is no runtime behaviour to test.